The catalogue plist reader has no test showing it survives hostile input. It needs coverage for XML and binary catalogues nested hundreds of thousands of levels deep, and for small binary files whose shared references unfold into an enormous tree. Any such file must be refused cleanly, without crashing or hanging, because a stack overflow or runaway expansion would take down the application.

The catalogue_data rows in the QPlistRead test cover malformed and wrong-shaped plists, the shipped ConverterFormats.plist and a profile made without a path first. Nothing feeds the reader pathological nesting. A recursive parser walking 200000 nested containers can exhaust the stack. A binary plist where each object references the same child twice stays tiny on disk but unfolds to 2^40 nodes if followed naively. Other suites probably get the same deep-XML rows, so the input builders belong in a shared helper, nestedplist.h, offering nestedXmlPlist(depth) and nestedBinaryPlist(depth, fanout). Generating the input in code beats checking fixture files in.

The new rows sit beside the existing "none" cases and use catalogue.plist. They expect the same final column, false, as the neighbouring rows that are refused. The tests should pin down that each input is rejected, and that the run finishes in reasonable time without a crash. That is what the 2^40 case is checking: the reader must not expand shared references again and again.